Importing a CSV question file that is larger than 4 KB sometimes fails to be recognised as CSV. This happens when the header check's read cuts a multi-byte Chinese character in half. Such files should be detected as CSV reliably, whatever their size or alignment.

The test's own comment says format detection reads only the file's first 4 KB. With UTF-8 Chinese text, that window can end partway through a three-byte character. The truncated tail probably decodes badly or makes the content look invalid, so the file is not classified as ImportFormat::Csv even though its header row is plain CSV. The detection code still needs a look to confirm exactly where the partial character hurts. Likely candidates are a strict UTF-8 check or a decoder that rejects the whole chunk. The fix belongs there: tolerate or trim an incomplete trailing sequence instead of reading the whole file.

For the test, I extend the_format_is_found_from_the_content_data with CSV bodies grown past 5000 bytes. Each body is padded after the header by 0, 1 or 2 spaces, so the 4 KB boundary lands at each possible offset within a three-byte character. Every case must yield Csv with an empty error string.